Multi-line text boxes on the GTK port are left out of keyboard navigation. Tab skips them, a scrolled text box never really takes the focus, and a page given the focus does not put it in a field. Forms should move between all their text fields, single- and multi-line, as a dialog's tab stops do. Ctrl+Tab should still type a tab in a multi-line box.

Today NextTextField treats a sibling as a field only if its hosted widget is a GtkEntry or a GtkComboBox. A multi-line edit is hosted as a scrolled window wrapping a text view, so it never counts. SetFocus grabs focus on the hosted widget itself, which for a scrolled frame does nothing useful. DeliverKeyInput also lets Tab through in a multiline ES_WANTRETURN box. I'll add two declarations in this internal header. FocusWidgetOf returns the inner child of a scrolled window, else the hosted widget. IsTextField accepts a visible, enabled, editable entry or text view, or a combo that has an entry. A combo without an entry no longer counts, and neither do read-only edits, which is a deliberate tightening.

SetFocus and the focus-in hookup both go through FocusWidgetOf, so clicks in the inner view still update the focus record. KeyInput gains a control flag, and Tab moves between fields unless Ctrl is held. A public FirstTextFieldIn/IsTextFieldIn pair lets the page base class pass the focus on WM_SETFOCUS. Tests should cover Tab cycling through a multi-line box, Ctrl+Tab staying inside it, read-only edits being skipped, and focus reaching the text view.